Columns such as a ball set or machine ("Ball Set", "Bombo"), draw statistics ("Odd/Even", "Suma", "Spread") and the game name ("Juego", "Lotería") are currently read as numbers or text, and sometimes end up as ball columns. A file that mixes several games, or puts a day's midday and evening draws side by side on one row, gets imported as one history without complaint. The importer should recognise these columns and stop on such files with a clear message, so users do not end up with a corrupted history.

Today ReadHeaderHint only tells apart money, multipliers, refunds, weekdays, times, prizes and balls. A header like "Ball Set", "Sum" or "Game" falls through to None. The column is then judged on its cells alone, so a small numeric ball-set or sum column can pass as Balls. I am adding three hints: Machine, Statistic and Game. I place them ahead of the multiplier and ball checks so that a header like "Suma" or "Odd" never reaches the ball patterns. Judge takes these hints before looking at cell kinds, so the header decides the role. That is the right call here, because these columns hold small integers that look just like balls. The statistic pattern is broad, with words like low, high, media, range and a leading "total". I use word boundaries so that "par" does not match inside longer words. The Game pattern is anchored to the whole header, so "Juego" matches but "Juego de bolas" does not.

For draws placed side by side, I add DrawNameInHeader. It returns the first draw-time word it finds in the folded header, such as midday, noche or tarde. CheckOneGame collects the distinct names across the ball columns and fails when there is more than one, unless the user forced the columns. It also fails a Game column that holds a second distinct value. That check depends on ColumnStats recording that value in `other`.

Tests should cover these cases:
- "Ball Set" gives Machine.
- "Odd/Even" and "Suma" give Statistic.
- "Lotería" gives Game, but "Juego de bolas" gives Machine.
- "Midday 1" and "Evening 1" yield two names and make the import fail.
- A header with no draw word yields an empty name.